The C example program that scans modules on a port writes pointers in the `type *name` style. The rest of the library and its C++ sources now use `type* name` with a longer line limit, so this file does not match the others. It should be brought to the shared style so formatting checks pass and diffs stay clean. Behaviour must not change.

This example program has three places in the old style. `analogChannels` takes `const char *name` and declares its two model tables as `static const char *const`. `showModule` takes `const OV_ModuleConfig *config`. `main` takes `char **argv`. The public header and the C++ driver sources are being moved to the left-bound `char*` form, with wrapped signatures joined onto one line where they fit. So I am restyling this file with the same formatter settings. I am not hand-editing a few spots, because then the next formatter run would differ again.

Only the pointer spacing changes here. Every other line already fits the style, including the `showModule` signature, which is already on one line. The bodies stay as they are: the `failed` helper, the lookup of the model family from the name, and the argument defaults of port 1 and last address 31. There is nothing new to test. Building the example and checking that its scan output is unchanged is enough, along with the formatter reporting no differences for this file.